A text box shows highlight changes on the next update, but changes to its text probably do not: adding or removing lines, replacing a line, setting the title, adding plain text, or changing the style should also appear on the next update instead of waiting for an unrelated redraw.

The test pins down that highlight mutators (setHighlightAll, setHighlight, toggleHighlight) mark the box so the next update redraws it, shown by the leading "*". Indices outside the lines change nothing and leave the box clean. The text mutators addLine, removeLines, setLine, setTitle, addPlainText and setStyle probably change content without setting that same flag, so the screen can show stale text. I plan to set the existing "needs redraw" state in each of these mutators, as the highlight setters already do. Comparing old and new content at update time, or making callers force a redraw, would spread the burden and is easy to forget.

I'll extend the test with one step per mutator. Each step expects the "*" and the right highlight layout. A new line from addLine or addPlainText starts unhighlighted ("110"). removeLines(2) brings the box back to two lines. setLine and setTitle keep the count. setStyle marks the box even though the highlights stay "110". Since the box ends with three lines, the out-of-range check moves to index 3 and -1, and expects "110" with no redraw mark.